Some single-line `if` statements in the confirmation-dialog code put the condition and its body on one line. The rest of the codebase is moving to one consistent layout. These statements should match it so the files read uniformly and stop causing formatting noise in later edits.

In this file, `ReadRememberedAnswer`, `RememberedResult` and `ComputeCheckBoxLayout` each have an `if` whose body sits on the same line as its condition. The body is an early `return -1`, an early `return 0`, or a widening of `width` to `lastRight + 18`. The other files being reformatted together with this one get the same treatment: bodies go on their own indented line, trailing comments take a single space, and long initializers are rewrapped. So I am only following one layout across the tree. I am not changing any behaviour.

I keep the braceless form and just move each body to the next line. Adding braces would also fit the code, but it goes beyond what the rest of the reformatting does, and the one-statement bodies make it unnecessary. The conditions and values stay exactly as they are. That covers the 1 to 3 bound on `position`, the `lastRight + 24` threshold, and the `-1` and `0` sentinels. Because nothing changes semantically, no new test is needed. The existing tests for remembered answers and checkbox layout should simply keep passing.